The fake data source in the test support exposes more than the tests need. The header exports state that no test reads, namely the record of the row handed out last and a request-info member inside the request list. The test helpers also carry extra machinery. I want the shared surface trimmed to what the tests actually use, with the same checks and behaviour, so the fake stays easy to follow.

Today the header declares `extern void *filled` next to the other shared fake state. It is defined in the fake source, and only `fetch` there writes it. Nothing outside that file should need it, so I'll make it file-local in the anonymous namespace and drop the declaration. `Requests` also carries a `netsnmp_agent_request_info info{}` member. The request tests probably don't use it, but I still need to confirm that no handler call site passes `&r.info` before I delete it.

I'm making a few related simplifications at the same time. The block map of size plus a counted flag becomes a size map and a separate `counted` set. The `sym` template becomes a `QV_SYMBOL` macro. The test's Walk and Rule structs become tuples, and the unused `names` and `creates` go away. The checks must keep the same meaning: a record must sit 4 bytes into a fresh, uncounted block of exactly table size + 8. The walks and handler-rule tests should still report no problems and zero live blocks.